The snapshot loader opens its file with its own copy of the logic that the text-file reader already has: the NUL-byte check, the retry on interrupted opens that consults the poll, and closing on exit. Two copies can drift apart in errors or interrupt handling. Both readers should open files one way, from a single shared place, with unchanged behaviour.

Today `load_snapshot` rejects a path containing a NUL with InvalidInput and loops on `::open` with `O_RDONLY | O_CLOEXEC`, calling `poll` on EINTR. It then wraps the descriptor in a local `Descriptor` class. `read_text_file` does the same through an anonymous-namespace `FileDescriptor` whose destructor also checks `fd_ >= 0`. I want one owning class, declared beside `FileContent` in the reader's header, that does the check and the open in its constructor and closes in its destructor. A free function that returns a bare int would still leave each caller writing its own closer. Since the constructor throws before the object exists, the destructor only ever sees a valid descriptor, so the `fd_ >= 0` guard can go. The snapshot file then needs that header, which I still need to check.

Tests should pin down that a snapshot path with a NUL gives InvalidInput and opens nothing, and that a missing file gives the OS error. They should also cover a directory still giving EISDIR, and an interrupted FIFO open calling the poll and then continuing.